Loading a pool from the pool stream is slower than it should be. Every load builds a brand-new in-memory record buffer, reads the whole record into it, and throws it away afterwards, so each load pays for fresh, zeroed memory of the full record size. Pools get loaded often, so this cost adds up. Loads should reuse record buffers from earlier loads. Each load still needs a buffer of its own for as long as it runs, because rebuilding objects can resolve handles that load other pools in the middle of a load.

Today LoadPool registers the pool, then builds a local Lyr_CorrStream_Memory named after m_name. It seeks to RecordPosition(poolIndex), reads m_poolRecordSize bytes into record.Reset(...), and wraps the buffer in a Lyr_CorrStorage for pool->Restore. The buffer lives only for the call. Every load therefore allocates, and probably zero-fills, a full record's worth of memory and frees it on return. The shared member m_record cannot be used here. Restore can resolve handles that call back into LoadPool for other pools, and a single buffer would be overwritten by the nested load while the outer one is still reading from it.

I want a small stack of spare buffers on the manager, m_spareRecords, plus a guard class, SpareRecord. The guard pops a buffer from the stack on entry, or makes a new one if the stack is empty, and pushes it back in its destructor. Nested loads each pop their own buffer, so reentrancy is handled. The stack grows to the deepest nesting reached and no further. A single cached buffer plus a fallback would be simpler, but it would mean special-casing the nested path, and the stack handles any depth the same way.

The destructor runs during unwinding too. That includes the catch(...) path in LoadPool that calls UnindexPool, so it must not throw. push_back can fail to allocate. I catch that and let the unique_ptr free the buffer, which only costs the reuse. The guard has to be non-copyable. Call sites change from member access to record-> and record.get(). Since SpareRecord refers to Lyr_CorrStream_Memory and is declared as a nested class, it should sit near m_record in the member block. I also need to check that Reset(size) really reuses existing capacity rather than reallocating, or the whole exercise gains nothing. Any leftover state in a reused buffer, such as the read position or stream error flags, probably needs Reset to clear it as well.

A test should load several pools in a row and check that their contents restore correctly with a reused buffer. It should also force a nested load during Restore and confirm both pools come back intact. Finally, a load that throws should still return its buffer, or at least leave the manager able to load again.